Opening a ROM in the window silently clears its read-only mark, even when the file turns out to be unsupported, so a mark the user set on purpose disappears just from looking at the file. Opening should change nothing about a file. Saving should ask first: when the window's import or the table editor's save is about to write into a read-only ROM, the user should be asked whether to make it writable and save, and only a yes should change the file or its permissions. The command-line import has no one to ask, so it should keep refusing. Separately, exporting the tables to a file whose name is as long as the system allows should work, both when creating the file and when replacing it, and should leave no stray files behind.

Today the open path makes the ROM writable unconditionally. The open-ROM test asserts exactly that: owner_write is set after Open, for both a supported ROM and a refused one. That is the behaviour I want to reverse. An open only reads, so it should leave permissions alone, and the decision to make a file writable belongs at the point where we are about to write. There are three writers. The window's import (ImportRomTables), the table editor's save (SaveTableEdits) and the command-line import. The first two have a user to ask. The last does not, so it keeps refusing, as the existing ReadOnlyRomIsRefused test already expects.

I'd rather ask at save time than keep clearing the mark at open and add a warning. Clearing at open changes the file even when the user never saves, and it changes it even for files we refuse to handle. The question goes through the same sink the project already uses for questions, so tests can read the question text and set the answer. Both window paths should ask the same question, built from the file's name: "“rom.gbc” is marked read-only. Make it writable and save?". With no answer, the result is ImportStatus::Refused and there is no extra message. That matters, because a refusal the user chose should not also pop up an error.

The edge cases are in the ordering. On a no, neither the bytes nor the permission bits may change, so the permissions have to be captured before the call and compared exactly, not just checked for the write bit. On a yes, the permission change has to happen before the write, and the write has to land the same bytes a normal save would. For the table editor that means the edited price at the release's price offset, and nothing else.

The file-level test I'm writing strips every write bit from the ROM and prepares a CSV with one changed move row. It checks that ImportRomTables asks once, refuses, and reports no messages. Then it builds a TableEdits with a changed price and checks that SaveTableEdits refuses on a no with the same question, leaving both bytes and permissions identical. Last, with the answer set to yes, it checks Written, owner_write present, and the file equal to the original with only that price changed. The open-ROM test elsewhere changes to assert that permissions are unchanged across Open and that the editor's SaveRom follows the same ask-then-write pattern. This test file also needs the headers for TableCommands and TableEdits.

The export issue looks different but comes from the same writing code. Export writes a new file beside the target and renames it over the target. If that temporary name is derived by lengthening the target's name, it probably overflows the 255-byte or 255-character limit when the target is already that long. The temporary file needs a short name of its own rather than one built from the target.

For that I'll add a test that uses a 251-character stem plus ".csv". It first probes that the system accepts such a name and fails the assertion with a clear note if it does not. It exports twice, once creating the file and once replacing it, and checks each time that the contents equal ExportTables. Then it lists the directory and expects exactly the target and rom.gbc, so a temporary file left behind would fail it too.